The generator test finds the "with acquisition" checkbox by looping over every checkbox and matching its French label. If that label is reworded or translated, the test silently stops ticking it. The test should locate the checkbox by a stable identity instead of its display text.

In OutputStartedWithTheAcquisitionIsRecordedAndStopsWithIt, the test walks generator->findChildren<QCheckBox*>() and checks any box whose text equals "Avec l'acquisition". The coupling to visible text is fragile. If nothing matches, the loop does nothing and the checkbox stays in whatever state came from choices_.withAcquisition. The test then fails further down, or passes for the wrong reason, and nothing points back to the lookup. The window already names other widgets, such as updateRate, so giving withAcquisition_ the object name "withAcquisition" fits that convention. The test can then use findChild<QCheckBox*>("withAcquisition") directly.

A direct lookup also fails loudly if the widget is ever renamed, because it returns null. For the same reason I'm naming the "no analog output" label "noOutput", so tests can find it without its text. The test must still prove that output started with the acquisition is recorded and stops when the acquisition ends.